Every command that prices an order (resize, order recalc, explain, order impact) must remember to open a pricing scope on the order by hand before working on it. Any new command that forgets gets wrong prices. Pricing context should come with the order, so callers never set it up themselves.

Right now `Resize` and `RunOrder` each build a `TPricingScope pricing(order)` after opening the catalog and setting `DebugMode`, and before they touch positions. `RunExplain` does the same thing right after picking its single position and checking the sash, and `OrderImpact` just before its position loop. The scope is a local whose lifetime has to cover all pricing work. It is boilerplate copied into every entry point, and nothing forces a new verb to include it. I would rather have the pricing context set up wherever the engine actually prices the order, probably tied to the order or the calculation itself. Wrapping the scope in a shared command helper would still leave every caller to remember that helper.

Once that holds, the local scopes and the `engine/pricing_scope.h` includes can go from all four call sites. I still need to check any other verbs that construct the scope, and confirm that nothing relied on it living past the calculation. A test should run resize, recalc, explain and impact on an order with a non-default `FCurrencyID` and check that the prices are unchanged from today. A second test should check that a fresh caller with no scope of its own gets the same prices.